The CSV file chooser widget does not remember where it started. After it is built, code that asks for `default_path` or `default_filename` gets nothing back, so it cannot reset the chooser or report the starting folder and file. Both should be readable right after construction and should hold the folder and file the chooser opened on. The help text of the folder-listing helpers in this module is long and reads differently from the rest. It should be reworded as short, plain one-line summaries.

In `build_chooser`, the constructor falls back to the module's `START_FOLDER` (the working directory at import) when `path` is None. It splits the path with `start_folder_and_file` and stores only the folder, as `_current_folder`, before calling `update_components` and assembling the children. `_current_folder` is the navigation state and changes as the user browses. The start values are never kept, and the file part of the split is only passed on to `update_components`.

The fix is to keep both halves of that tuple as `default_path` and `default_filename`. I take them from the resolved tuple, not the raw `path` argument, so they are always a folder plus a file name, including the None case. I set them before `update_components` so anything that runs during that first update can already read them. They should stay fixed while `_current_folder` moves. When the start path is a bare folder, the file part is probably empty, matching `NO_FILE_SELECTED`, but I still need to check `start_folder_and_file` to confirm that.

The rest is docstrings in the `PYBIND11_MODULE` block. `get_subpaths`, `has_parent`, `get_dir_contents`, `prepend_dir_icons` and `get_drive_letters` get short one-line summaries, and the bindings and defaults stay the same. Function signatures are disabled there, so `__doc__` is exactly that text. Tests should check three things:
- a chooser built with a file path reports the right folder and file name;
- a chooser built with None reports the working directory;
- both attributes survive navigation, and each helper's `__doc__` equals its new sentence.